When the terminal does not report a setting, the form still shows that field as if it had a value. A text box looks empty, and a switch shows as off. The user cannot tell "the terminal reported off or empty" apart from "the terminal said nothing about this". That can lead someone to think a setting is off when it simply was not read. Fields the terminal did not report should look that way. Text fields should say the value was not reported. Switches should sit between on and off. A tooltip should explain that such a value is not written unless the user sets it. Once a read or the user gives a value, the field should look normal again.

Today CFieldEditor::Show puts a value into whatever widget the field uses. For a check it calls setChecked(value.number != 0), so an unreported switch shows as plain off. CFieldEditor::Shows compares the widget with a value: for a check it compares isChecked() with the number. The field set probably already tracks whether each field is known, through m_fields.IsKnown, which the form view can reach. But nothing carries that state to the editor, so the editor cannot show it. The plan is to add a SetKnown(bool) on the editor and call it from CFormView::UpdateEditMarks next to SetEdited, since that method already walks every entry.

For text, multi-line and combo editors, a "not reported" placeholder is enough, because an unknown value probably shows as empty there. A combo that has a noSelectionKey already uses its empty choice for something, so it gets no placeholder. A checkbox has no empty state. Using tristate with PartiallyChecked gives the "neither" look. With tristate turned off once the field is known, a click can move it to on, and it will not cycle back to neither. The editor has to remember the last value shown, m_shownOn, so it can restore Checked or Unchecked when the field becomes known again. Show also has to force PartiallyChecked while the field is unknown, because a refresh would otherwise overwrite it. Shows must treat PartiallyChecked as matching any value, or the form would see a difference and wrongly mark the field edited. Every widget change happens with m_showing set, so the edit callbacks probably ignore it.

The tooltip gets the note added to its end. I keep the original tip in an optional, saved the first time SetKnown actually changes something, so repeated toggling does not stack notes and known-ness can restore the exact base text. SetKnown returns early if nothing changes or if the editor is read-only, which leaves read-only fields as they are.

Tests should check that an unknown check shows PartiallyChecked and that Shows reports true for either value. Clicking it should make it Checked, and it should never return to partial. Making it known should restore the last shown value. The placeholder text should appear and then clear. The tooltip should gain the note exactly once and then revert. A combo with a noSelectionKey should keep no placeholder.